The dialog for a user-defined (free) plate material accepts anything on OK. A material with an empty name, no material type selected, or a value of 0 in the partial safety factor, the density, a stiffness or a strength gets stored. The same applies to the factor f of the custom embedment formula while that formula is switched on. The design later divides by these values, so such a material cannot be used in a calculation. OK should refuse such input with a message naming the offending field. The dialog should stay open and the stored record should stay unchanged.

Right now pb_ok is connected twice: once to storedata, which copies every field in FELDER plus the fhak_frei checkbox into the record, and once to QDialog::accept. Clicking OK therefore always writes the record and closes the dialog, whatever the fields contain. Nothing ever checks that the name is non-empty, that a kind radio button is checked, or that the numeric values the design divides by are positive. The harm shows up later, in the design and not in the dialog where the user could still fix it.

I'll replace the two connections with a single lambda that runs a check first. Only if the check passes does it call storedata and then accept. A separate validator in front of storedata keeps storedata a plain copy and makes the order explicit. Two independent signal connections can't express "only if". I considered validating inside storedata, but it returns void and has no business deciding whether the dialog closes.

The check goes in a fixed order: name (trimmed, so blanks count as empty), then kind, then the numeric fields. For the kind I can reuse the ARTEN table with std::any_of over the radio button members, so I don't list the buttons again. The focus target there is rb_OSB. For the numbers I'll build a local table of spin box and readable German label, covering gamma_m, rho_k, all the E and G moduli in plate and slab action, and all the characteristic strengths. Each must satisfy "value > 0". I write it as the negation of "greater than zero" so a NaN would also fail.

fhak_f only matters while gb_fhak_frei is checked. Its table entry gets a null pointer when the group is unchecked, and the loop skips null entries. The first failing field wins. The message reads "<label> muss größer als 0 sein.", shown in a modal warning box titled "Hinweis". Focus then goes to the offending widget and the function returns false.

Edge cases. A fresh record initialised to all zeros with no kind set must first ask for the kind and only then for the partial factor, which the order above gives. Cancel keeps going straight to reject, so leaving the dialog without saving still works. The labels are UTF-8 literals with γ and ρ, so I convert them with QString::fromUtf8. The new code needs QMessageBox, algorithm and iterator included, and the header needs the new private member declared; I still have to add that declaration.

The test should loop over several disturbances: a name of only spaces, gamma_m at 0, rho_k at 0, one strength at 0, one modulus at 0, and fhak_f at 0 while it is used. For each it should assert exactly one message with the exact text, that the dialog is still visible, and that the stored record still equals the example. A second case should take a new record in a dialog that never showed one. With only a name set, the first OK should complain about the kind; after the kind is chosen, the next OK should complain about the partial factor. A screenshot of the warning box over the dialog would document how it looks.